The perft data tables are written out by hand, once per test file, and they have already drifted apart: each file picks its own positions and depths and repeats the same node counts. The expected counts should come from one place, so that every perft test checks the same numbers and a correction or a new row is made once and is picked up by every test.

Today this file's perft_data builds a QString for each PerftFen entry. It loops over startCounts for depths 1 to 5 and over kiwipeteCounts for depths 1 to 4, then adds single rows for pos3 at 5, pos4 at 4, pos4 mirrored at 4, pos5 at 4 and pos6 at 4. The rules' perft test has its own hand-written list, with some depths this file lacks, such as pos3 4, pos4 3 and pos4 mirrored 3. I plan to read every row from a shared PerftCounts table of TPerftCount entries with Name, Fen, Depth and Nodes. Each row is named with "%s %d" from the name and depth, so row names keep the same "kiwipete 3" shape.

Filtering belongs in the callers, not in separate tables, because the two tests want different subsets. This engine test takes every row. That probably adds depths it did not cover before, so I should check that the run time stays acceptable. The rules test skips depth 2 and any mirrored row deeper than 3, since its perft is slower. Whether the shared table holds exactly the old numbers still needs a careful check, because a wrong node count there would now break both tests at once.